Some saved pages say they are in one encoding but are really in another. A common case is a page that declares UTF-8 but holds GBK bytes. Today such a page comes out as replacement characters, and the user has no way to correct it. Users want to name the encoding pages should be read in, from the command line (`--input-encoding`) and from the window's settings. A byte-order mark on a page should still decide its encoding.

Today SniffEncoding decides a page's encoding in a fixed order. A byte-order mark wins first, then the page's own declaration, then a guess from the bytes. Nothing lets the caller replace the declaration or the guess, so a page that declares the wrong charset is read wrongly. I want a separate entry point, OverriddenEncoding(bytes, name), that returns the same SniffResult. It should still honour a byte-order mark as the first step of the HTML standard's sniffing, and only otherwise report the user's encoding with a bomLength of 0. I prefer a new function over a new parameter on SniffEncoding, because that keeps every existing caller as it is.

The test needs to cover three things. First, a page whose meta charset says utf-8 but which holds GBK bytes. Second, bytes that are valid UTF-8, which the detector would otherwise guess as UTF-8. Third, plain ASCII. All three must come back as the given encoding. The three marks, UTF-8, UTF-16LE and UTF-16BE, must win with bomLength 3, 2 and 2. The UTF-16 cases contain NUL bytes, so they must be built as std::string with an explicit length or they get cut short; that probably still needs a look. After this, the browser engine needs a SetInputEncoding, the convert and text commands need the option, and the window needs to read InputEncoding from its settings.